A VF handle in the Xarn virtual-function driver cannot reach its own PCI configuration header through its parent port. A caller that has only the VF handle should be able to read and write a dword of that VF's header, for example to see or clear bus mastering, through the parent's window onto its VFs' configuration space.

Today a VF handle has _AdlXarnVirtReadRegister32 and _AdlXarnVirtWriteRegister32. Those translate VF register offsets into the parent's space. Nothing reaches the VF's configuration header through the port. The parent exposes a window for this: a command register at 0x11088, with bit 31 enabling it, bits 21:16 naming the VF and bits 11:2 naming the dword, plus a data register at 0x1108C. The simulator currently treats both as plain kept registers. It has to model them as a real window instead, returning all ones when the window is disabled or the VF is not placed, and dropping writes in that case. I declare a read and a write entry point here. I leave them out of the operation table because no slot installs them. Each one opens the window, moves the data, and always writes zero to the command register afterwards, even on failure, so the window is never left pointing at a VF. A null Value gets ADL_INVALID_PARAMETER.

The test opens VF 2 with hardware init. Reading dword 0 should return 0x10ED8086, and the command register should read zero afterwards. Dword 1 should show bus master set. After clearing it through the window, the VF's own header should show the bit cleared when read with AdlReadPciConfig32.